The C++ sources do not follow one consistent style. Many lines run past the width the project wants. Include blocks are not in alphabetical order. Trailing comments are sometimes set off by two spaces instead of one. This makes diffs noisy and side-by-side review awkward, and an automatic formatting check cannot pass while the tree disagrees with it.

The command-line entry point, the main window, the generator commands and the importer's command line should all be brought into the agreed style. The behaviour must not change. In particular, the text printed by `--help` must stay exactly the same.

The entry point builds a `CommandLine` struct. It holds the `QCommandLineOption` members (program-folder, config-dir, demo, force, no-open, clear), a long help description made of adjacent string literals, and the positional "command" argument. Several of these initialisers sit on one long line. So do the `ProgramFolder` construction in `programFolder()` and the first line of the call to `generator::buildShopCommand`. The two trailing comments in `main`, about the first look at the arguments and about `--help`/`--version` exiting, use two spaces before `//`. None of this is wrong at runtime. It just does not match the style the rest of the tree is moving to.

The need is consistency, not a bug. The style being adopted wants a narrower maximum line length, one space before trailing comments, and includes sorted within their block. I make the same pass over the main window, the generator command file and the importer's command line so that the whole tree agrees. A single file in a new style next to files in the old one would defeat the point. I let the formatter produce the wrapping rather than hand-breaking lines. The result is then reproducible, and a later check can compare against it mechanically. Breaking lines my own way would only be undone by the next formatter run.

The one place that needs real care is the help description. A line of it, the `build [TARGET] [--force]` entry, ends up split inside the string literal, so "TARGET is " and "the\n" become two adjacent literals. Adjacent string literals are joined by the compiler, so the text handed to the parser stays identical. The trailing space after "is" is kept in the first piece, so no word gets glued to the next. I check that the aligned columns of the help text are untouched. Those columns are spaces inside the literals, not source indentation, so the formatter leaves them alone.

The include reordering also needs a moment's thought. In the main window, the `shell/...` headers move below `generator/...` and `publish/...`, and `QStatusBar` moves after `QScreen`. In the importer, `shell/consoleinteraction.h` moves below the `importer/...` headers. If any header leaned on something an earlier include had dragged in, reordering could break the build. Each header should include what it uses, but this is worth confirming with a full compile rather than assuming it.

Everything else is whitespace. The arguments to `buildShopCommand` wrap after `positional.value(1)` but keep their order. The ternary in `programFolder()` is only split across lines. The importer's `--help`/`-h` return expression keeps the same operands and precedence, with `&&` binding before `?:`, as before. The ternary that picks the `BuildTarget` in `buildShopCommand` is likewise only rewrapped. I avoid touching logic in the same change, so a reviewer can check it by confirming that tokens are unchanged.

For verification, a test should capture the `--help` output of the command-line mode and compare it byte for byte with the expected description, so that the literal split is pinned down. The existing tests for init, build, preview and the importer should pass unchanged, since no behaviour moves. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the property this work exists to establish.